When orvikctl rewrites its config or a credential file, it truncates the file and then writes it in place. A call that reads the store at that moment can find the file empty or cut short. It then sends no credentials, fails, or sends part of a token such as "Bearer sto". An empty config also passes with no warning at all.

Calls should get the whole stored token whenever the tool finishes writing soon after. A file that stays empty or broken should be named clearly. A context switched in place within one timestamp tick should still be noticed.

The client caches what it last read from the store. It rereads only when it has no earlier read or when `still_on_disk` says the config's stamp has changed. The context read loads the config once per attempt and fails straight away if the file does not parse. So a read that lands between the tool's truncate and its write takes whatever it finds. A config with nothing after `contexts:` has no server, so the call goes without credentials. An empty credential file fails to parse. A credential file cut to "accessToken: sto" parses, and that fragment is sent as the token. The existing test even encodes one of these: an empty config counts as "no current context" and raises no warning, although no tool ever leaves it that way on purpose.

Stamps are the root issue. A file whose modified or changed time falls within the timestamp granularity before our read cannot be trusted as final, because the tool may still be writing it. Seeing the same broken text twice tells nothing either, since the tool may be writing it again. So I want the read to treat a recent, empty or unparsable file as unsettled. It waits and tries again, and only the last attempt takes the file as it is. The attempt count, the waits and the `racy` check are being moved into a shared settling helper so the config loader and the context read use the same rules.

Taking the credentials lock instead would cost nothing here, but the tool probably does not hold it while it writes, so the lock would not close the gap. Retrying on every parse failure is also wrong, because a file that is really broken must still fail within the bounded attempts. Its message should name the path: "failed to parse <path>", "the context 'dev' is no longer in <config>", or "<config> is empty" in the warning of a client that never found a context.

Coarse timestamps cause a related problem. The tool can switch `currentContext` from "dev" to "ops" with text of the same size inside one tick, and the stamp alone does not show the change. To test that, `CurrentContextCredentials` needs a `seen_as` seam that rewrites stamps. It applies to the first read passed to the constructor, to each later read, and to the `still_on_disk` check. With a stamp from a moment ago, the config is reread and "Bearer ops-token" is sent. With a stamp an hour old, the config is trusted and nothing is reread.

A context that keeps moving between A and B while we read has to fail any call that might concern it, with "kept changing". A call to C, which no version of the file names, goes out without credentials and logs one "Not sending" warning. Neither A nor B may receive a request.

The tests use an in-place writer from test support, which runs a callback on each reading of the file. They pin down four things. First, a file cut short or emptied for one reading and whole on the next still yields "Bearer stored" on two calls in a row, with at least two readings. Second, each case of a file that stays empty or broken gives the expected failure prefix, or for a client built afterwards a single warning. Third, the moving-context case behaves as described above. Fourth, the tick switch is seen only when the stamp is recent. The existing case table changes so that an empty config now expects a warning with " is empty" after the path, and I compare warning prefixes by substring.